The tray menu code tests settings and activity state against raw numbers. It compares data.transparent and data.on_top to 1 and reminder_enabled to 0. It holds its own local copy of the away-toggle value for "manual" and compares working_flag to loose constants. The engine code does the same, so the menu's reading of a setting can drift away from everyone else's. The wanted outcome is that menu entries and checkmarks follow the same shared meaning of each setting and mode that the rest of the program uses, with no private magic numbers.

Right now AddWindowHead marks Transparent and On Top as checked only when the stored value equals exactly 1. AddModeEntries shows "Reset Reminder" when working_flag equals kWorkingFlagWorking and reminder_enabled is nonzero. It shows "Away" when away_toggle_method equals a file-local kManualAwayToggle of 1 and away is 0. It checks "At Meeting" when meeting equals 1, and it offers "Working" instead of "On Break" when on break or away. The engine and tray-tip code are moving to shared helpers from settings: IsOn, MonitorsActivity and MicroBreakModeOf. They are also moving to a scoped WorkingFlag enum with kWorking, kOnBreak and kExit, and to bool fields for meeting and away. The menu has to follow or it won't compile.

I include settings/settings.h and drop kManualAwayToggle. In its place I use !MonitorsActivity(data), which matches how ReadIdleTime and TrayLeftClick now decide the toggle method. I also use IsOn for transparent, on_top and reminder_enabled. One subtle point is that the old checks used == 1 for two flags but != 0 for another. If IsOn treats any nonzero value as on, a stored value like 2 would now show a checkmark where it did not before. I need to confirm IsOn's definition. Likewise, "manual" used to mean exactly 1, while the helper's negation probably means anything other than the monitor value 0. That is what the engine already assumes, so the menu becomes consistent with it.

I'm also adding a duplicate include of state/command_ids.h. It's harmless, but I should tidy it. Tests should pin down the exact entry list and checkmarks for working, on break, away, and meeting states, with the reminder on and off, and with both toggle methods.